Each message box should show exactly the picture its caller intends. Plain notices, such as the unknown-extension warning in the viewer, should appear with no icon rather than whatever the dialog layer picks by default. Refreshing the folder already on screen should also keep the viewer's place instead of resetting it.

Today cVisor::AvisarExtensionDesconocida calls DialogosSistema().Mensaje with only text, title and Botones::Aceptar. The picture is left to the dialog layer, and only the separate icon-taking variant lets a caller choose one. I am folding the icon into Mensaje itself, so every call site must now state its picture. For this notice, and for the other plain notices (drop onto drives, path not found, clipboard read), that is IconoMensaje::Ninguno. Clipboard write failures get Stop. A test should walk every IconoMensaje value through Mensaje and check the matching QMessageBox icon, with Ninguno mapping to NoIcon.

The viewer change goes with the refresh work. A refresh of the same path now saves and restores the scroll position and selection instead of scrolling to the top and deselecting everything. So DibujarBarraDeEstado records the item it last described, probably so the status bar can be redrawn for that same item once the place is restored. I still need to check where that stored value gets read.